Exporting contours as JSON or GeoJSON from the `contour` command keeps every traced line in memory until the whole export is written. A noisy grid, such as a checkerboard, produces gigabytes of line text, so the export runs out of memory or stalls. The JSON and GeoJSON output should be written while the lines are traced, keeping none of them. It must produce the same lines in the same order as today.

Today the Tracer collects finished lines in m_lines. traceLevel returns them per level, and ContourSet::traceAll keeps them all before the exporters format anything. For pathological grids the held lines become the memory problem. I want the tracer to hand each line out as soon as keep() accepts it. I'll give Tracer an optional ContourSink pointer. When it is set, keep() passes the line to sink->line() and does not push it into m_lines. The two-or-more-points filter stays in front of both paths, so the sink sees exactly the lines traceAll would keep. A callback interface with beginLevel, line and endLevel lets the exporter open and close each level's array without buffering. I prefer that to returning lines per level and writing them afterward, because one busy level alone can be huge. The constructor parameter defaults to null, so traceLevel and traceAll stay unchanged.

traceToSink reuses one Tracer across all levels, in order. Grids too small to trace still need every level bracketed by beginLevel and endLevel, so the JSON shape matches the kept version with empty line lists. std::bad_alloc can still come from the tracer's own tables and should propagate. The export side needs streaming writers and faster float formatting. A benchmark with a counting sink should show the cost against BM_TraceDefaultLevels. A test should check that the sink receives the same lines and order as traceAll, including on degenerate grids.